The seek helper in the crosshair, zoom and pan tests runs its own hand-written event-pumping loop with a hard-coded 5-second limit. Its timeout can drift from the one the other run tests use. It should wait the same way and for the same length of time as those tests.

Right now the seek helper calls m_controller.Seek(frame) and clamps the target to the range 0 to FrameCount() - 1. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until FrameIndex() matches the target or 5000 ms pass. After that it asserts equality. This is a copy of a polling loop that Qt already offers as QTest::qWaitFor. It also carries its own magic timeout, while the shared test helpers in test_runs.h probably already define kEventTimeoutMs for exactly this purpose.

I'll swap the loop for ASSERT_TRUE on QTest::qWaitFor, passing a lambda that checks FrameIndex() == expected and using kEventTimeoutMs. That means including QTest and test_runs.h and dropping QElapsedTimer. qWaitFor returns as soon as the predicate holds, so fast seeks stay fast. The clamping of out-of-range frames stays the same. One loss is the EQ message that printed the actual frame on failure, which seems acceptable. I still need to confirm that the test target links Qt Test.